When a track is not in tolvek's own text layout, a draping run currently depends on the separate tolvek-convert program. It rewrites the file into tolvek's layout first, and resampling the GPS is the only reading choice the run passes on to it. The run should instead read any format the library supports directly, honouring the reading options given for each track on the command line, GPS and INS alike. Files already in tolvek's layouts must drape exactly as they do today. The aim is a run that no longer relies on an outside converter or an intermediate rewrite, and that gives both tracks the same reading choices.

Today `open_files` opens both inputs and the outputs. When `any_format` is set, it hands each descriptor to `in_tolvek_layout`, which runs the converter, optionally with `--resample` for the GPS, and returns a descriptor in tolvek's layout. A converted GPS file loses its numbered header, so `gpshead` is cleared. After that, everything works on text. `take_common_window` scans both descriptors, the passes wrap each in a `BlockInput` and `FreeReader`, and the INS pass appends window records to the `InsBuffer` for `write_draped`. The only reading option carried is the `gps_resample` boolean, so INS reading has no options at all.

The library now has readers that detect a track's format and read it into columns (`track_format`, `read_as_text`, `gps_in_memory`, `ins_in_memory`). The passes are also templated over a source, with `TextGps`/`TextIns` and `ColumnGps`/`ColumnIns`. I want each track to carry its file and how it is read. Tolvek's layouts stay streamed as text. Other formats are read into memory once and handed to the same passes. I am not writing the in-memory columns back out to a temporary text file and reusing the old path. That would put a text round trip, and a file, back between the reader and the draping, which is what the converter did. I am also not reading every track into memory, because the text path is what existing runs use, and streaming keeps it both unchanged and light.

A few cases need care. When the detected GPS format is the numbered layout, it is still read as text, and `gpshead` has to follow the detection rather than being cleared as before. Finding the window reads a track twice, once for the span and once in the pass. So when a window is to be found, both handles must be made rereadable before anything is read. This matters for pipes, where the format detection itself also consumes input. The span functions need a column form for memory tracks.

The INS side changes more. A memory track has no need for the `InsBuffer`. The pass can record the row indices of the window records, and the draped output can take those rows from the columns, applying `insalth` there as `window_record` does. So the buffer is opened only for text INS, and `write_draped` gets a columns-and-rows overload. The dif output is split into taking the differences and writing them, to match the reworked product interface.

In this file, `RunFiles` loses `gps_resample` for per-track `ReadOptions`, and `run` copies `gps_reading` and `ins_reading` from the command line. The command-line parsing has to produce those. The include of the foreign-track helper goes, and it is probably deleted along with its converter plumbing; that needs a look. The test helpers already wrap text passes in the new sources, so other callers of `gps_pass` and `ins_pass` should be checked too.

Tests should pin down several things. A track in a foreign format should drape to the same pos and dif output as the same data in tolvek's layout. Runs on tolvek-layout files should produce the same output as before, with and without the numbered GPS header. Finding the window should work when one track is in memory and the other is text, and when input comes from a pipe. With `insalth` set, a memory INS track should take its draped height from the alternative height. Reading options given per track should reach the right track.